The predicates `check_mmcif` and `is_atom_hetatm_record` return `long`, yet each only ever answers yes or no. Their signatures should say so plainly in the header and in the definitions. That way callers and readers don't need to guess whether other values can come back.

Both functions compute a boolean now. `is_atom_hetatm_record` returns the result of a length check against `MIN_ATOM_RECORD` combined with a test of whether the line starts with "ATOM  " or "HETATM". `check_mmcif` decides from the file name, using a case-insensitive extension comparison, whether the file is mmCIF. Because the declared return type is `long`, that boolean is silently widened. It looks like a count or a status code, which invites misuse. The fix is to declare both as returning `bool`, in the header and in the definitions, so the two stay in sync. I'm deliberately not touching the function bodies.

Call sites that use the results in `if` conditions or logical expressions behave the same. Any caller that stores the result in a `long` or compares it to `1` still compiles, but it is worth a look, since an implicit conversion would hide it. The header comment still says "1 when the file is taken as mmCIF", which now reads oddly next to a `bool`. A test should confirm that ATOM and HETATM lines of sufficient length are recognised while short lines and other records are not, and that mmCIF detection by extension is unchanged.